Composing an annotation line reports success or failure through its own struct with an ok flag, a line and an error string. Other fallible calls in the codebase report through a variety of shapes. I want composition to report success or failure the same way the rest of the codebase is moving to, so that callers handle every fallible call alike.

Today ComposeFromEdit returns a ComposedLine. Callers must check ok and then read either line or errorUtf8, and nothing stops them from reading line when composition was refused. Utf8ToSjis has the same shape with SjisResult, and the text-file helpers return optional or bool. Since platform::Result is becoming the common carrier, I'll make ComposeFromEdit return Result<std::string>, holding the Shift-JIS line on success and the UTF-8 message on failure, and drop ComposedLine. The header needs platform/result.h, and the comment should say what the success value and the error hold.

In the body, the bad character now comes from the conversion's error(). The embedded zero byte case must still be refused, so I replace sjis with a failure and set badChar to a single zero byte myself. The register handler and the fuzz harness need to unwrap with operator bool, error() and dereference. Tests should pin that the messages are unchanged: an unconvertible character, a zero byte, and a line one byte over MaxValueBytes are all refused with the field named, while a value exactly at the limit composes.